When a single-value write or read fails, such as the ID code or another non-memory target, the reason the user sees depends on which route reports it. The per-target report and the engine's last-failure message each build their own text and can word the same failure differently. Both should give one consistent reason: the broken exchange if there was one, otherwise what the location read back.

Today TargetFailureReason, for anything that is not memory, checks report.failure and returns ExchangeReason(failure, QString()), then falls back to ReadBackText of report.readBack. LastFailureReason repeats the same precedence against engine.LastExchangeFailure() and LastReadBackDifference(), but writes its own exchange text. It calls ExchangeFailureText directly and adds "the module stopped answering: " when ModuleSilent() is true. Two copies of one rule have drifted apart. I'll pull the rule into one small helper that takes the optional failure and the optional read-back difference. The failure wins, then the read-back text, and otherwise the result is empty. Both callers then use it. I prefer this to patching LastFailureReason to copy ExchangeReason by hand, because copies are what drifted.

In TargetFailureReason an empty result must still fall through to the "expected %1, read %2" fallback, so I test the helper's string for emptiness rather than returning it outright. Memory targets keep going through MemoryReason. I still need to confirm that ExchangeReason words a silent module the way the old prefix did, since that wording now comes only from there. The engine side is changing too: the read-back location is now stamped only when a nibble fails, so the location in the text should be the failing one. Tests should check that the same failure yields the same string from both routes, and that a failure takes precedence over a read-back difference. They should also check that the empty case still reaches the expected/read fallback, and that a silent module gets sensible wording.